The README's note on JPEG size limits is vague about which side each limit applies to. Width and height are handled differently: width is capped, a tall image keeps only its first lines, and an over-limit height is refused. The README should say this plainly, and the test that checks it should hold it to that wording.

The test TheReadmeStatesTheLimitsTheProgramApplies collapses a README item into one line with single spaces. It then looks for "at most" kJpegSideLimit "pixels a side", for "first" kJpegClampedSide "lines", and for "ends at" kJpegClampedSide "lines". It also checks that "65500" never appears. "Pixels a side" suggests one symmetric cap. The README probably needs to say that the width limit is a cap on what gets written, that a taller image writes its first kJpegClampedSide lines, and that a height over kJpegSideLimit lines is refused.

I'm rewording the README item rather than loosening the test, so the test stays a guard on the exact claims. The assertions will match "never written wider than" kJpegSideLimit "pixels", "taller image writes its first" kJpegClampedSide "lines", and "over" kJpegSideLimit "lines is refused". The "ends at" and "65500" checks stay as they are. The new phrases are longer, so a line break inside them matters; the whitespace folding already handles that. The README text itself still needs editing to match.